Importing a CSV of variables into the editor dialog, and adding IEC device files in the access editor, read and parse files on the interface thread, so the window freezes on large or slow files. The reading should happen in the background while the interface stays responsive, with the same results and error messages as before.

Today clicking Btn_Import, or Btn_Add_IEC_Device in the access editor, takes the path from the file chooser and reads and parses the file synchronously before the click returns. The tests depend on that: right after the click they check the message count, the "Error row 2!! Port must be between 0 and 65535" text, table cells and row counts. Once the reading moves to a worker and the results are applied back on the interface thread, those checks would run before the import finishes.

The dialogs will expose a busy() state. The tests wait on it with QTRY_VERIFY(!dialog.busy()) after each click, and then keep the same assertions. This is better than a fixed delay because it waits only as long as the work takes. Where a picker dialog opens partway through the load, the test should also check that exactly one was opened. When clicks repeat in a loop, the test has to wait after each one, so the queued message answers are used in order. A failed import still has to leave the earlier table contents unchanged.